Ctrl+C is meant to act like the window's Stop button: it ends the running step and, if pressed between two steps of a batch, it ends the batch too. Today only the flash commands (upgrade and patch-up) get the batch part, through their own host wrapper. Other commands built on the terminal host do not. The "draw a progress bar only on a real stderr terminal" check is also copied in more than one place. This behaviour should live once, in the shared terminal host.

Right now the flash commands wrap TerminalHost in a local FlashTerminalHost. Its PumpOnce saves runFlag, forces it to 1, calls the base PumpOnce and checks whether the base cleared it. If so, it treats that as an interrupt, leaves runFlag at 0 and sets batchStopRequested when batchRunning is set. Otherwise it restores the saved value. That round trip is only needed because the base hides the interrupt: it resets g_interrupted and zeroes runFlag, and between steps runFlag is already 0. The constructor also repeats the same stderr-is-a-tty test that StderrIsTerminal does in the RunOnMeter code.

The base PumpOnce already sees g_interrupted directly, so raising batchStopRequested there is simpler than guessing the interrupt from runFlag. It gives every TerminalHost user the same Ctrl+C meaning and lets the subclass go. I'll move the comment about Stop onto the base method. The outcomes should match the wrapper's. After an interrupt runFlag ends at 0. Without one, runFlag is left alone. batchStopRequested is only set while batchRunning is set. For the tty test I'll add a free ProgressBarWanted(err) next to TerminalHost, use it in RunUpgrade, RunPatchUp and RunOnMeter, and drop StderrIsTerminal. TerminalHost.cpp then needs unistd.h and iostream.

A test should raise the interrupt with batchRunning set and runFlag already 0, call PumpOnce, and expect batchStopRequested set and runFlag 0. The same test without batchRunning should leave batchStopRequested untouched. With no interrupt, PumpOnce should change nothing. ProgressBarWanted should be false for any stream that is not std::cerr.